Stepping to a preset with the preset bar should sound exactly like loading that preset directly, bit for bit. Today the two paths only agree to within rounding, because the smoothers' memories differ depending on the path taken. Users expect stepping to be equivalent to loading, so the output should match exactly.

Right now the test resets with `plugin->PresetManager().RestorePreset(0)` before stepping with `Press(kPreviousX)` 1 or 64 times. It renders the stepped sound and the directly loaded sound, then only requires the largest sample difference to stay below 1e-5 of the peak. The comment says why: the parameter smoothers remember the path they took. So after many steps, the smoothers are still gliding from intermediate values when rendering starts, and they do not start from the preset's values. I want a preset change to snap the smoothers to their targets so the two paths become identical. That fix lives in the plugin code, not in this test, and the exact place still needs a look.

With that fix, the test can demand `difference == 0.0`. For an exact comparison, each iteration has to start from a fresh instance via `Open()` and not restore preset 0. An instance that has already played keeps running state, such as LFO phases and the DC filter, and a preset load does not reset that state. The peak check above 0.01 stays in place to guard against silent output.